On a slow line, holdings and account queries can be answered out of order. Today an older answer that arrives last overwrites the newer holdings or account data, so the user sees stale quantities. Only the newest answer of each kind should be stored.

Right now accept() stores whatever comes back. For PXchiCangHuiZong it calls setChiCangHuiZongXinXi, for PXchiCangMingXi it sets the tickets, and for PXAccountInformation it sets the account. When two deals land a beat apart, the holdings are requeried twice. If the first requery is slow, its answer overwrites the second one's. I want the store to number each query of a kind as it leaves and accept an answer only when no later query of that kind has already been taken. The data object keeps those counters, so they live with the data. The network manager remembers the kind and number of its current query in new members m_queryKind and m_queryNumber, and it needs a private numberQuery helper to set them.

Ticket queries for one commodity should not cancel an all-commodity one, so the detail kind includes the commodity id. The login chain in the branches that check m_dengLuCaoZuo still has to run even when an answer is dropped. A test should hold the first holding_query reply back, let the second reply land with quantity 4, then release the first and check that 4 stays.